The menu's recent sessions list says "transcribing" for every session that still lacks a transcript, even when nothing is working on it. It can be waiting for the service, or left for the next start. Rows should say what actually happens to each pending session in this run.

Opening the menu while an error is shown also leaves the other items built for the error. Those items act on the new status while showing titles from the old one. Every item should match what the menu will really do.

Today menuNeedsUpdate builds the menu straight from state_. Each RecentRow keeps whatever work it came with, so a pending row always reads as transcribing. The controller can't know which sessions are in flight, so I'll take a sessionWork callback that the coordinator sets. At each build it fills row.work for pending rows, and non-pending rows get SessionWork::transcribing. When the callback is unset, every row stays transcribing, which keeps current behaviour. I ask at build time rather than storing the value, because jobs start and finish between refreshes.

In menuWillOpen, onMenuOpening (or the idle fallback) can change status after the menu for this opening was already built. So I'll record the status first. If it changed and the status item is attached, I rebuild, refreshing model packs if they haven't been looked at. The header title comes from the recorded status, so the error text still shows once. The guard on a non-empty items list covers an empty build.

Tests should pin down three things. Row suffixes must follow sessionWork for each case. The context and cancel items after an error opening must belong to the new status. The header must still show the error.